The file-system table lets the sorter's preview and the tests take over every operation, but only up to the point where a file is opened. After that, callers hold a raw stdio stream and read, write, flush and sync it directly, so those bytes never pass through the table. Recorders cannot observe them, and the preview has to hand out real streams. Syncing is also done one file at a time, even where the system could make several files durable in a single wait. Every file operation should go through the table that opened the file, and a batch of files should be syncable together.

Right now vfs_real maps create_new and open_for_reading directly onto plat_create_new and plat_open_for_reading, which return a std::FILE*. From then on callers use fwrite, fread, fseek and fclose on that stream themselves. The journal rewrite in cut_undone_steps writes with fwrite and syncs with vfs->sync_file. The image reader turns off buffering, seeks to the end to learn the length, and then freads. The table gets its turn when a file is opened and never again afterwards. That is the gap. A recorder in the tests cannot see a write or a sync, and the only thing the preview can do is return memory streams or real ones and hope callers treat them like files.

I want an opened file to carry its own methods: read, write, flush, sync, length and close. The table that opened the file supplies them. vfs.h already declares vfs_file as a struct headed by a methods pointer, with inline vfs_read, vfs_write and the rest, and a stream-backed constructor named vfs_stream_file. Both the real table and the preview use stdio underneath, so one stream-backed implementation can serve both. The only switch it needs is a durable flag. A durable file syncs through plat_sync_file. A non-durable one just fflushes, and that is exactly what preview_sync_file did before. The alternative would be to keep FILE* and add table operations that take it, such as a vfs->write(FILE*). That is awkward, because a recorder would have to map streams back to paths. A per-file method table makes the opener the owner.

In this file I'll put the stream methods into an anonymous namespace. That lets the existing real_find_* helpers drop their static keyword. stream_length has to leave the stream where it found it. So it does ftell, seeks to the end, ftells again, and seeks back, returning -1 if any step fails. stream_close has to report a write error that happened earlier. It checks ferror before fclose, frees the wrapper either way, and returns 0 only when the close succeeded and nothing had failed. stream_write counts a zero-size write as a success, so an empty journal text doesn't look like a failure.

The wrapper is allocated with nothrow new, and that creates a case to handle: the stream opened but the wrapper allocation failed. In real_create_new I then close the stream and remove the file I just created, because otherwise a stray empty file would be left behind. In real_open_for_reading I only close the stream. The setvbuf(_IONBF) call moves here from the image reader, together with its reasoning: reads go straight into the caller's buffer, and a stream buffer would make seeking to the end read the last block. Since stream_length now seeks, that reasoning carries over directly.

sync_file becomes sync_together. For the real table it gathers the underlying streams and hands them to plat_sync_files, so that the platform layer can use a single syncfs where one exists. I still need to confirm that plat_sync_files exists with that signature and that it handles a count of zero. The preview's version just calls vfs_sync on each file. Everywhere else also has to change: the image reader, the journal code, and any other caller of create_new, open_for_reading or sync_file. Those callers will probably need a look beyond the ones I already know about.

Tests should pin down these behaviours. stream_length must return the right size and leave the read position unchanged. Closing after a failed write must return nonzero. A create_new whose wrapper allocation fails must leave no file on disk. sync_together over several files must return 0 on the real table. A recording table must observe every write and sync that the journal rewrite performs.